Code that holds only a const reference to an Instrument cannot read its lines or find the line carrying a given call. The lookups accept only a mutable instrument, so read-only callers must cast away const or take a needless non-const reference. Read-only access should work on const instruments, with the same results as today.

Today Instrument exposes GetLine, which returns the line for index 0..10 or null, and FindLineByCallID, which returns the lowest-index line carrying a call or null. Both are non-const and return a mutable Line*. A function that only inspects line state and receives a const Instrument& therefore cannot call either one. I want const overloads that return const Line*. That way read-only callers get a pointer they cannot use to change the line.

I'll implement each const overload inline by const_cast-ing this and forwarding to the existing non-const version. The lookup logic then lives in one place, and the index bounds and lowest-index rule cannot drift apart between the two versions. This is sound because the non-const functions probably only search and do not modify. I should check that in their definitions. FindLineByCallIDAndNumber gets no const overload for now. I'm adding only the two lookups that read-only callers need. A test should call both overloads through a const reference. It should pin down null for index -1 and 11, a valid line for 0 and 10, null for an unknown call ID, and the lowest-index line when several lines share a call.